The audio engine class carries the whole live display inline: frame pacing, peak ballistics, clip flags, meters, painting and its own redraw helpers all sit beside the device and file logic. That makes it hard to read and maintain. The display should become its own component. Engine behaviour and everything the display shows must stay exactly as they are now.

Right now CAudioPlayRec is the QWidget and does its own display work. It calls EndLive, InvalidateDisplay, ClearClipFlags, LightClipFlags and FrameWithSound directly. It also holds the pace, the brushes, m_rcClient and the IDT_FRAME timing constants. I'm moving all of that into a LiveView member, m_view. The engine stays a QWidget and privately implements ILiveSource, so the view can paint in the engine's window and read its sound without the engine exposing that to everyone. The public calls SetBackColor, AttachMeters and SetScreenLocked become one-line forwards, so callers don't change. I'm delegating rather than using a base class because the engine is already a QWidget, and a member keeps the view's state private.

In the playback file, EndFailedPlay and ClosePlay both end the live display. Each now has to call m_view.EndLive() instead of a method the engine no longer has. Stop, StopMonitor, CloseRecord and EndCaptureNow need the same edit. LightClipFlags now receives the two clip values from m_live.TakeClip directly. The FrameShown signal is forwarded in the constructor. I also have to change the test accessor ShownFrames to read m_view.ShownFrames(). A test should pin down that a failed or closed playback ends the live display, and that the shown position still advances as before.